Data types are named differently depending on where they turn up. The simulated robot labels some frames by hand ("Voice packet", "Audio announcement", "Firmware upload start"). The link statistics keep their own lowercase list and call many types "other". The capture dissector has yet another list. Link-status codes appear as bare numbers. Every place that names a frame should give one consistent name per data type, so that logs, statistics and captures line up.

Today SimRobot::CommandName names each frame the control sends after the control method that sends it. Types the control does not send, such as Acknowledgement, Voice, AudioAnnouncement and FirmwareStart, get hand-written phrases. Anything else falls through to "data type 0x.." text. LinkStats keeps a private TypeName switch covering only a handful of robot-to-computer types, with different spellings. The shared protocol header is the natural home for a single table of data-type names with a lookup. I can then drop the ad-hoc cases in CommandName and let the default branch consult the table before it prints the hex form. That way the control-method names for the operations stay, and only non-control frames change. The hex fallback stays for codes the table does not know, and LinkStats falls back to "other" when the lookup returns nothing.

The link-status payload byte also deserves names: keep-alive 0, answer 1, robot reports 2 and 3. Then CommandName, the sim's keep-alive answer and CLinkManager's keep-alive pair can use those names instead of literal 0 and 1. The dissector's Lua table must hold the same pairs, so a test should compare the two and check that every entry in the C++ table resolves through the lookup. A CommandName test should also check that a voice frame now reads "Voice" and that an unknown type still prints its hex code.